Two sound test suites each carry their own private copy of the same helper that measures the longest run of near-silent samples in a recording. It is the check that catches audio dropouts. Two editor/form test files also each define an identical phasor-array comparison. These duplicates can drift apart unnoticed and have to be edited in several places. The test helpers should be shared, so that every suite checks dropouts and compares phasor arrays the same way, and the test assertions themselves should stay as they are.

Right now the sound service tests and the main-form sound tests each define LongestQuietRun in an anonymous namespace. Both copies have the same body. It walks the samples, counts consecutive samples whose absolute value is at or below the limit, resets the count on a louder sample, and keeps the maximum. Only the sound service copy carries the comment explaining the reasoning behind it: a dropout shows as a run of hundreds, while a 441 Hz tone at amplitude 10000 never has more than a few. The editor test and the main form test likewise each keep a private SameEntries that compares Re and Im across HarmonicCount entries.

ToneAnalysis already groups the signal helpers the tests rely on, such as StrongestFrequency and PeakAbs. LongestQuietRun belongs there with its explanatory comment moved into the header, and every call site becomes ToneAnalysis::LongestQuietRun with the same limit of 300 and the same threshold of under 5. That keeps ToneReachesOutput, RequestsWhileLoopingSwapWithoutReopening and SquareThroughRealOutput asserting exactly what they do today. SameEntries is not signal analysis, so it goes into the general test support source next to SwitchToCommaLocale. The main form test then needs to include TestSupport.h. The header also needs a SameEntries declaration, and the editor test probably needs the same include; both still need a look.

The copies are identical, so nothing behaves differently. The thing to confirm is that every suite still links against the ToneAnalysis and TestSupport sources after the local definitions are gone.